When a screen reader or other assistive tool uses the "toggle" action on a check box or radio button, the program does not react as it does to a mouse click. In the settings windows, choosing an option this way leaves Save off. In the year score windows, changing the sex or ticking a bonus box this way does not re-score. Keyboard-free and blind users cannot change settings or scores. A toggle from assistive technology should behave exactly like a click, everywhere in the running program. The buttons should still be announced with their proper role and checked state.

The windows react to user choices through the buttons' clicked signal. In w_xm_dx1 to w_xm_dx4, a click on any radio switches Save on, and in the score windows a click triggers the re-scoring. Qt's stock accessible button probably answers the toggle action by calling toggle() on the button rather than clicking it. That flips the checked state but never emits clicked, so none of our handlers run. For a radio that is already the chosen one in an exclusive group, toggle() probably changes nothing at all. A mouse click on that radio still emits clicked and so still turns Save on.

One option is to rewire every window to listen to toggled instead. I don't want that. toggled also fires when the window sets a button programmatically while loading its row, which would turn Save on at open or re-score at the wrong moment. It also says nothing for the already-chosen radio. The cleaner fix is in the runtime: install one accessible-interface factory for our buttons whose toggle action performs a synchronous click. That makes every existing clicked handler work unchanged. It must keep the role (RadioButton, CheckBox) and the checked state intact, and still list the toggle action among its action names. Disabled buttons should probably stay inert, as with a mouse.

The install belongs in runProgram right after the QApplication exists, next to installFontSubstitutions. Test fixtures that build windows without runProgram need the same call in initTestCase. That covers both the settings tests and the year score tests.

For the settings windows, I want a data-driven test with two cases: toggling another radio in the box, and toggling the radio already chosen. Each case should check that the radio ends up checked and that Save comes on. It should also confirm the interface still reports RadioButton and checked, then save with no message box and verify the stored flags. For the first case the stored flags are xm_1_m with xm_5_m; for the second they stay xm_t_m with xm_5_m. The score windows need the same toggle run through sex change and bonus tick/untick, with the scores checked. A program-entry test should confirm that the real startup installs this, by counting exactly one clicked from a toggle.